The shipped English UI strings read awkwardly in places: "Not Use" for no encryption, "Utility Version"-style labels, a WEP key hint that is only a placeholder, bar captions without their figure. We want clearer English text. The test for the English language file must keep guarding completeness without blocking that rewording.

The test TheShippedEnglishFileHoldsExactlyTheKeyList loads the "0409" table into a CUISTR. It checks one known message, IDS_EVENTMSG0, then asserts that every key in HOTVANE_UISTR_KEYS is non-empty. It also pins two wording details: IDS_KEY_LENGTH_DESCRIPTION_HEX must be exactly "%s", and IDS_MSGHEXWEPKEYINVALID must contain "%d". Those two checks tie the test to the old phrasing. The new WEP hint gives both key lengths, hex and character form, on a line each, so the hex description is probably no longer a bare "%s". The invalid-key message may also stop taking a number.

I could rewrite the two assertions with the new values. But that would duplicate checks that now belong where the text is seen, in the security, link-status, WPS and about tests. Those tests pin the hint, the bar formats and the labels as the user sees them. So I am dropping the two assertions and leaving this test about the file as a whole. The IDS_EVENTMSG0 check still shows the file loaded. The per-key non-empty loop still catches any key the reworded file leaves out.